The zephpack signing code cannot build on platforms without POSIX terminal headers such as Windows. It reads the key password through termios and unistd directly, both to check whether input is a terminal and to turn echo off. The rest of the toolset is being made portable, so password entry should keep working the same way without tying this file to POSIX.

Right now signing.cpp includes termios.h and unistd.h. It defines a local SilentTerminal class that saves the stdin attributes with tcgetattr, clears ECHO, and restores them in its destructor. ReadPassword calls isatty(STDIN_FILENO) to decide whether to prompt or just getline from piped input. Those are the only POSIX dependencies here, and they break a Windows build. Other pieces are going portable in the same way: the scratch buffer loses mmap, the date formatting loses gmtime_r, and the test runner gains CreateProcessW.

I'll move the echo-suppressing guard and the terminal check into a shared silent_terminal header. That header is probably where the platform split belongs, rather than sprinkling ifdefs through signing code. The guard keeps the name SilentTerminal, and InputIsTerminal replaces the isatty call. Behaviour must stay the same. If stdin is not a terminal the attributes are never touched, and echo is restored on every exit path. The new header and its per-platform source still need writing and adding to the build. A test should check that piped input still yields the password line without a prompt.